The sticky-Fn settings dialog and its resident behaviour are one tangled class, and several things go wrong at the edges. If Explorer restarts, the status icon disappears and never returns. A second start can look for the running instance before that instance has its caption, and miss it. A controller failure shows a message box, but Fn events and other failures can still arrive while it is open, which can stack boxes and leave the state, the icon and the controller out of step. A suspend saves whatever is in the controls, even unapplied edits. The Fn behaviour can only be tested by driving the real dialog.

Today `CKeyhavenDlg` does everything itself. It keeps the applied options as a row of int flags (`m_bEnabled`, `m_bLockTwice`, `m_bSoundOnPress`, `m_bShowStatus`, `m_bAutoReset`, `m_bResetSound`) that only `ApplySettings` writes. It also holds `m_nFnState`, and an idle counter in seconds that ticks in steps of 5 against `m_nIdleLimit`. It opens the registry key itself through `OpenOrCreateSettingsKey` and loads texts and values straight from that `HKEY`. `ApplyFeatureOn` calls `Enable_StickyKey`. On failure, `QuitAfterFailure` shows an `AfxMessageBox` and posts `WM_QUIT`, and the settings are still applied and saved as switched on. The tests can only reach this by running the dialog modally on its real template. They hook `PlaySoundA` and `Shell_NotifyIconA` in the import table and play scripts from a thread timer inside the modal loop.

The root cause is that the Fn state machine, the idle reset and suspend/resume are tied to MFC controls and to Win32 side effects. That is why a message box's own loop can re-enter handlers without anyone noticing. I move that logic into a `StickyRuntime` that owns the applied `KeyhavenSettings`, the Fn state and the idle counters. It acts only through a narrow `StickyEffects` interface: enable and disable the sticky key, Fn down and up, play a sound, show or remove the icon, start and stop the idle timer, report an error, and quit. The dialog inherits `StickyEffects` privately and carries out those calls. I considered keeping the import-table hooks and adding more scripted tests. I rejected that because it cannot express "a handler runs while the box is open", and that is exactly the case that breaks.

Settings get the same treatment. `ReadControls` turns the checkboxes into one `KeyhavenSettings`, `ShowSettings` does the reverse, and a `SettingsStore` member does the loading and saving. I keep `m_saved` as the value last loaded or saved together with the controls. A suspend then stores that value rather than whatever the user has typed and not yet applied, and `SaveAppliedSettings` exists for that path. `FillIdleMinutesList` now takes the minutes instead of a key. `SetText` goes away in favour of a table-driven `LoadTexts`. The auto-reset period becomes `kIdleTickSeconds * 1000`, so the timer and the runtime's step come from one constant.

Two window-level gaps need handlers. The first is the registered "TaskbarCreated" message. When the shell restarts, the icon has to be added again if the runtime had one shown. The runtime records that it is shown on `NIM_ADD` and clears the record when the icon is removed. The second is a `WM_DESTROY` handler, which probably tidies the icon and the timer up. For the second-instance race, the caller passes in an `InstanceLock`. `OnInitDialog` releases it right after `SetWindowText`, so a new start searching by caption either waits or finds this window.

The edge cases all sit in error handling. Only one failure box may be on screen at a time, so a failure raised from within the box's loop is not shown again. While the box is open, Fn events move only the state and the icon: no sounds and no controller commands. Once the box closes, unless the program is already finished, I send the single controller command that matches the current state, for example Fn down when it is latched or locked. That brings state, icon and controller back into agreement. Any other callers of the old members, such as the power and Fn message handlers in the runtime source, need to be rewired to forward into the runtime.

The tests move to a `Recorder` fake of `StickyEffects`. It has configurable result codes for enable, disable, down and up, a `whileBoxOpen` hook that simulates re-entry, and a log. They should pin down each row of the Fn state machine, applying on and off, idle reset timing in ticks, resume, a second failure being suppressed while a box is open, and the single corrective command after the box closes.